The elevator's section list only reorders sections by dropping them between rows. When nesting is enabled, there is no way to drag a section onto another section so that it becomes that section's child. There is also no visual cue showing which section it would be nested under. Users need this to build subsection hierarchies directly from the elevator.

Today the list view's dragging is set up only through setDragging: a validate/accept pair that works on the gap above a row, plus endSectionDrag when the drag ends. Table drops like this can only reorder sections. The controller already has m_allowsDroppingAsSubsection, a dragging section, and helpers such as updateDropParent, clearDropParent and dropSection. It seems to track the prospective parent in m_toSectionParentIdentifier. Nothing routes a hover or drop over a section row to those helpers, and the list has no way to highlight the would-be parent. So I will give the list view a cell-dropping hook and a parent-highlight row. In loadView I wire them only when nesting is allowed.

The hover callback rejects three cases: no section is being dragged, the target row has no section, or the target is the dragged section itself. In those cases it clears the drop parent, so a stale highlight doesn't linger. Otherwise it hands the pointer's proposed level to updateDropParent. The drop callback applies the same guards and then calls dropSection with isBelow.

The highlight comes from m_toSectionParentIdentifier. Recomputing it in reloadRows, by looking up the row whose section identifier matches, keeps it correct after rows are rebuilt. Presumably updateDropParent triggers a reload; that still needs a look.

A test should cover three things. Dragging over A's lower half, one indent in, sets the parent to A and highlights row 3. Dropping there calls the delegate's nested move with A as the parent. Hovering over the dragged section's own row is refused and clears the parent.